The game's sound cues fail permanently if no audio device is available when the game starts. If the sound server isn't running yet, or the headset gets plugged in later, every cue stays silent until the game is restarted. The same happens if the sound server restarts or the device disappears mid-game. Sound should come back on its own once a device becomes available again, without restarting the game. Retries must not make the window stutter or spam the terminal. The "no sound" message should still be printed only once per run.

Today the constructor starts an `opener_` thread that reads the WAV files, opens the default device, creates a context at `kCueRate`, uploads the buffers and then sets `ready_` under `mutex_`. If opening the device or making its context current fails, it prints "no audio device can be opened", frees what it made and returns. After that, `ready_` is never true, so `play` only ever stores `pending_` and every cue is silent for the rest of the run. Once it has succeeded, nothing checks the device again. If the server goes away, the source keeps being played into a dead device.

The opening logic is a one-shot. It lives in a lambda that owns the paths, and the cues, device and context are held in locals that are only published on success. To retry, the opener has to run more than once. I'll keep the paths in `paths_` and the decoded cues in `cues_`, filling `cues_` only on the first run. That way, retries don't read the files again. The device, context, source and buffers become members that the opener fills directly. A single `close()` tears them down and zeroes them. The destructor, a failed open and a reopen all use it. Deleting buffers one by one, skipping zeros, is needed because only the non-empty cues get a buffer now.

The retry should be driven by `play`, not by a background poller. Cues are the only moment we care about sound, and a polling thread would wake for nothing in a silent game. In `play`, if we think we're ready but `connected()` reports the device gone, I clear `ready_`. If we aren't ready, I store the cue as pending and start a new opener. That only happens when none is running and at least five seconds have passed since `failedAt_`, so a burst of cues can't spawn a pile of attempts. `connected()` queries `ALC_CONNECTED`, which needs `AL/alext.h`. I start it from `ALC_TRUE` so an implementation that ignores the query counts as connected. The timing uses `steady_clock`. A default `failedAt_` is the epoch, so the first retry is never delayed.

Threading needs care. `startOpening` is called with `mutex_` held, both from the constructor and from `play`. It joins the previous thread before starting the next. That join can't deadlock: the new opener is only started when `opening_` is false, and the old thread clears `opening_` in its final locked section, so it has already let go of the mutex or is about to. The device members belong to the opener while `opening_` is set and to the window thread otherwise. `play` only touches them when `ready_` is true, which means no opener is running. The `opener_` member moves below `mutex_`, where it is treated as guarded. `told_` keeps the stderr message to one line per run, however many retries fail.

There are edge cases. `open()` calls `close()` first, so a reopen after a disconnect frees the dead context before it calls `alcOpenDevice` again. The destructor joins only if the thread is joinable, then closes. A cue asked for during a failed attempt is dropped rather than kept for the next attempt. That seems right, since a late cue would be confusing.

Tests should cover these cases. With no device at startup, cues are silent and the message appears once. After a device appears and five seconds pass, the next `play` opens it, and the cue that triggered the attempt is heard. Retries are not made more often than every five seconds. A server restart mid-game restores sound on the next cue. Destruction while an opener is running doesn't hang or crash.